Many tests check the run log by writing their own SQL against tb_Log: the table name, the "order by ID" that some add and others leave out, and the select wrapping whatever columns they join. If the log's layout or where it lives changes, every one of these queries has to be found and fixed by hand. Some checks also depend on rows coming back oldest first without asking for that order. The tests should read the log in one shared, consistent way, always oldest first, with each test naming only the columns and filter it cares about.

Right now the missed-bells tests read tb_Log through the fixture's f.db.Column with complete SQL strings. One keeps only '未播放' rows and orders by ID. One joins ten columns with '|' and gives no order, which works only because exactly one row is expected. One runs "select count(*)" and compares against the string list {"1"}. The player and write-journal tests do the same, and some of them drop "order by ID" even when they compare several rows in sequence. The same few lines of SQL are copied everywhere, with small differences between copies.

I want a small shared test helper next to the other common test code. A Rows function takes the database path, a column expression and an optional where clause, and always returns rows in ID order. A Count function returns the number of rows as an int. Called with only the path, Rows should probably give "Status PlanName", because that is what the player fixture's Log() has always returned, and that method can then just forward to it. I pass DbPath() instead of the fixture's connection so the helper does not depend on any one fixture type. That probably means it opens its own connection, so it must see rows committed by the code under test. Separately, the journal-kill test can swap its hand-made sqlite3 lock class for the existing HeldLock and stop including sqlite3.h.

In this file, the '未播放' check becomes a call with a where clause. The ten-column comparison becomes a call with just the column expression. The "not recorded twice" check compares Count with the integer 1 rather than a one-item string list. The LIKE filter in the kill test still needs its '%1-%' argument filled in before it goes to the helper.

Making ID order the default also fixes the single-row queries that never asked for an order. Nothing in a test should depend on how the helper is written internally. A test should still confirm that filtered rows come back oldest first, and that a second check for missed bells adds no rows, with Count staying at 1.